The growing per-run lists are hard-wired to one allocator that may back large lists with huge pages. The caller cannot choose where a run's memory comes from, for example an arena, a pooled resource or a tracking resource. Large lists should draw from a memory resource given to the run, and every list should keep using that resource as it grows.

Right now LargeVector is an alias for std::vector with LargeBlockAllocator, so every growing list in a run gets its memory from that one allocator, chosen at compile time. I want the alias to become std::pmr::vector, so the run's std::pmr::memory_resource decides where memory comes from. Huge-page backing can still be had by passing a resource built for it. This is simpler than making every list type a template over an allocator.

The catch is that a pmr vector built without an allocator falls back to the default resource. In grow(), the table builds a fresh `old` vector and swaps it with `slots_`. If `old` does not get `slots_.get_allocator()`, the swap mixes resources, which is undefined for pmr because the allocator does not propagate on swap. So the new vector has to take the same allocator. Every other place that builds or swaps a LargeVector needs the same check, and the run's owners need to pass the resource in. A test should run with a counting resource and check that allocations, including those after the table grows, all go through it.